A scroll or swipe that starts on a very long message (the server's maximum of 1,000 characters) used to leave the chat where it was. The journey test that guards this only covers a chat with 阿青, whose whole history fits on one page, so it cannot show whether earlier messages and older pages become reachable again. The test should use a chat long enough to be paged: 小明's 45 messages with 林间拍客, loaded 20 at a time. Scrolling up from the long message should then reach the very first message, two pages back, and stop at the top under the bars.

Today the journey signs in, opens tab 3, taps 阿青, sends a 1,000-character message, goes back and reopens the chat. On reopening, it checks that the first message "你好，夜色活动欢迎参加" is off screen, that the long bubble is visible, and that the table offset is above 600. After "swipe down" the offset must drop by more than 200. After "scroll -100000" it must sit at -64 with that first message showing. All of this runs inside a single loaded page. That covers the text view no longer swallowing the stroke, but it says nothing about the second half of the fault: older pages staying out of reach. A test that reaches the first message without ever crossing a page boundary cannot catch a regression there.

So I am moving the journey to 林间拍客. The comment I am writing says this chat has 45 messages in pages of 20. I still need to confirm that against the seeded data and the paging size before relying on it, because the assertions depend on it. The first of those messages, "周末去山里拍雾吗？", is the one that should show at the top, two pages back. I considered keeping 阿青 and seeding extra messages into that chat within the test. Using an existing longer conversation is simpler, and the test keeps its own server through "--code-lifetime 600" as before, so the sent message stays out of other tests.

On reopening, asserting that the first message is absent proves little here, because with paging it would not be loaded at all. Instead I check that no "row=0.18" label appears. That is probably a row from the loaded page just above the new message, so its absence means the long bubble alone fills the view. Because this chat has more content above the bubble, I raise the starting bound from 600 to 1000. The swipe check and the -64 top offset stay as they are.

The edge cases are page loads that happen during a scroll. Each load inserts rows above the current position and shifts the offset, so the final "scroll -100000" has to keep going through two loads and still settle at -64, with the first message in the text. If the shell does not fetch older pages when the top is reached during a scroll that began on the long bubble, this test will fail. That code needs a look and may need to change along with the test.